A number of short functions in the test harness and runtime sources have their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. The two styles sit side by side in the same files. This makes the code harder to scan and produces noisy diffs when a body grows. All function bodies should use the multi-line layout, with behaviour left exactly as it is.

In the test harness, accessors such as Harness::row, attr, ch and text, and TempDrive::exists, are one-line definitions that forward to screen_row, cell_at, screen_text or std::filesystem::exists. Right next to them, Harness::at and TempDrive::read use full multi-line bodies. The runtime screen code has the same mix: on_screen, at, MAXROW, ROW, DEVPOS, SCROLL(), DISPBEGIN, cell_at and others are written on one line. This looks like formatter output that allows short functions on a single line. I want one consistent layout, so every short body gets its own line.

The edit is whitespace only. Each body moves to its own line between braces, and no expression, signature or return value changes. Bounds checks such as hot_spot's 0 to 2000 range and on_screen's use of kRows and kCols stay exactly as they are. The formatter setting that collapsed these functions probably needs a look, or later runs will fold them back onto one line. No new test is needed. The existing harness tests should simply pass unchanged, which confirms the reformatting did not change behaviour.